When a payment or transfer save is refused because a month is already paid, the alert always says another workstation paid it. That is often wrong: the month may have been paid here, or paid before it was marked due again. Nobody can tell which member or month it was. The alert should state the facts and name the member and the month.

Today SavePayments in PaymentEntryForm checks for PaymentSaveResult::Outcome::PaidElsewhere and raises a fixed message that blames another terminal and gives only the row. The write lock's standingOfMonth trusts the month's cell, so a month marked due again after it was paid looks due. I am changing it to consult the live payments first, which means "paid" no longer implies "elsewhere". So I rename the outcome to AlreadyPaid in both PaymentSaveResult and TransferPostResult. The results also carry kaiinNo and nenGetu, and PostTransfer copies them through.

Both the payment form and HurikaeForm::Transfer need the same wording. A shared AlreadyPaidNotice helper builds the row, member and month part, and each caller appends its own "not saved" or "not transferred" tail. This keeps the two screens from drifting apart. The test SaveReport should record the member and the month. Tests should pin down that a re-marked-due month that is already paid is refused as AlreadyPaid with the right member and month, and that the listings skip it.